When the capture overlay gets a DPI-change message, it jumps to the position the system suggests. This pulls it off the area the core placed it over, which spans all monitors. The overlay should stay exactly where the core put it, whatever scale the system assigns.

In onFrameMessage, the DPI-change case first handles ordinary windows by calling onDpiChanged with the new DPI and the suggested rectangle. For the capture overlay, it then moves the window to suggested->left and suggested->top without resizing. The suggested rectangle is built for a window that belongs to one monitor. The overlay covers every monitor, so whenever the system decides a different monitor's scale applies, that move shifts the overlay and breaks the mapping between its pixels and the screen.

The fix is to ignore the suggestion for the overlay completely. That means no resize and no move: the case just returns 0. Keeping only the move, as the current code does, is the real bug, so the move has to go as well. The comment changes to say the overlay stays where the core placed it. A test should send the DPI-change message to an overlay spanning several monitors and check that its window rectangle does not change.